When an outer coding's stream ends without producing a single byte, the decoder reports a clean end even though the inner coding's stream never began, as with a brotli layer wrapping nothing inside a declared gzip. That should fail as cut-short data. A genuinely empty but complete inner stream must still end normally.

In `ContentDecoder::walk`, once stage k has ended and no input remains, the code moves up only if `has_output` is true. Otherwise it moves down, and at k == 0 it returns `Stop::ended`. The comment there assumes every stage above has already ended, because only those were walked down. That assumption breaks when the outer stage ends having produced nothing: the stage above was never entered, so it never sees its input end and never gets the chance to complain about a truncated or missing stream.

My fix is to also move up when k < top and `stages_[k + 1]` has not ended. The stage above then takes whatever is left, followed by its input's end, and fails if its stream is incomplete. I prefer this to treating an empty outer output as an error, because a valid empty inner stream (gzip of "") still ends properly. The tests should pin down both cases, br over nothing failing and br over gzip of "" ending, for both piece sizes 0 and 1 that the test helper accepts. The run-work bound changes and its `static_assert` is added alongside this, and they probably need a second look to confirm the larger bound still holds.